When the history goes back and frames are run again, the debugger's hooks are off. Breakpoints are never reached and watched memory accesses are never seen. Nobody can tell whether a replayed stretch of frames would have hit a breakpoint or a watch. The replay should still run straight through, but it should count those hits, so that finding where a breakpoint fired in past frames becomes possible.

Right now pm_runSlices takes only an optional instruction counter. A replayed FrameRun also clears pm_frame_hook and pm_slice_runner, so the debugger does not stop and does not serve during the replay. Its breakpoints and watches go unchecked. I give pm_runSlices a second pointer, hits. When it is non-null, every breakpoint reached and every watched access made during the slices bumps a uint32_t count, and the CPU keeps running instead of stopping. I thread that pointer from a new FrameRun::hits field, next to replay, through the call where the frame runs. Another option is to reinstall the debugger's hook during a replay, but then the replay would stop, and the replay is meant to run on exactly as the frame first ran.

The header comment needs to say that hits is counted only when given. Every other caller of pm_runSlices has to pass nullptr; those call sites are probably few, but I should check them. History::snapshotBefore gives the frame where goTo starts replaying, so a caller can work out which replayed frames produced the counted hits. A test should pin down two things. First, replaying a frame with a breakpoint in it counts at least one hit and never halts. Second, passing a null hits pointer leaves the current behaviour alone.